Pasting a web editor's animation, which the clipboard holds as one list of pictures, cannot work today: the workbench does not understand it. The user should be asked whether to add the pictures as a new library animation or paste only the first picture on the grid. Tests need to be able to answer that question without a real dialog.

The dialog header already routes every question through a replaceable function. MessageBox does this for messages, SaveQuestion for save-or-discard, and FileChooser for paths. None of them asks "which of these ways?", and SaveQuestion's Answer enum is fixed to Save, Discard and Cancel. Reusing it for "Add as Animation" versus "Paste the First Picture" would bend its meaning, and it could not drop a choice when the pictures exceed Frames::MaxFrames. So I am adding a ChoiceQuestion namespace on the same pattern. Its ask takes text, detail and a list of choices, with the first choice as the default, plus Cancel. It returns the index chosen, or nothing on Cancel, and a handler set through setHandler replaces the box.

In the real box, the index comes from the clicked button's position among the added choice buttons. Cancel, or closing the box, gives -1, which becomes nothing. With an empty list, no default is set. TestSupport::resetDialogHandlers must also clear the new handler.

Tests should pin down several cases. Choosing the first choice adds an animation. Choosing the second pastes the first picture. When there are too many pictures, only one choice is offered. Cancel pastes nothing.